The sensor panel test fixture lets SDK-owned threads outlive each test. The SDK lets those threads finish on their own, so they can still be running when the next test starts. Any later test that counts threads then sees stray ones and fails intermittently. Each test should leave no extra threads behind.

Right now SetUp builds a config, subscribes to AppAction, and creates the SensorPanel with a factory that counts monitors. TearDown resets the panel and unsubscribes, then returns. Destroying the panel probably doesn't join whatever threads the SDK started. Those threads end asynchronously, so a test that runs later and measures orbel::testing::ThreadCount can see leftovers and become flaky.

I don't want to force the SDK to join. The SDK controls its own thread lifetimes, and the fixture shouldn't change that behaviour. Instead I'll record the thread count in SetUp, just before the panel is built, so the baseline excludes only what the panel itself creates. In TearDown I'll wait with Eventually until the count is back at or below that baseline. The check is <= rather than ==, because unrelated threads that are already winding down might make the count drop. Wrapping the wait in EXPECT_TRUE turns a genuine leak into a visible failure instead of a hang.